Today the settings store writes a number into the file in whatever width the caller passes. A registered setting can then be written as a one- or two-byte type. It silently loses its high bytes and comes back from the file different from what the store held. A registered number key can also be overwritten with text. Each registered key should keep its registered type. A number its type cannot hold should be refused, leaving the old value. What the store holds should be exactly what reloading gives back. There should also be a way to return to the pure defaults.

Right now the constructor formats each registered key and calls SetInt with its type. After that, EnsureKey overwrites the item's type with whatever a later setter asks for. So SetInt("Brana", 70000, 2) stores 70000 in memory, but the file keeps only the low two bytes, and a reload reads 4464. The current test even pins that truncation down as expected behaviour. To fix the type, I need to remember the registered keys and their types. I keep them as pairs in registered_, built once in the constructor from the formatted names. Register() then takes no screen size and only replays the defaults, which lets ResetToDefaults reuse it. ResetToDefaults clears the old texts first, because they may hold passwords. I could clamp or truncate the number instead, but then the store would hold something the caller did not set. I refuse it with -1 and change nothing.

TypeFor returns the registered type, or else the type asked for. EnsureKey and SetInt use it. A boolean is stored as 0 or 1 so that it reads back unchanged. The small and 16-bit types accept only 0 to 0xFF and 0 to 0xFFFF. SetText refuses a registered number key. Unregistered keys still take the setter's type, but they are range-checked too. The loader probably needs to coerce loaded items to their registered type as well, through TakeRegisteredType. The tests should cover every registered key across types 1 to 4 and numbers such as 300, 70000 and -1. They should check the result index or -1, the stored value, and that the reloaded value matches the written one.